When a parent shrinks below the size of a child anchored on opposite sides, the child is squeezed to zero. When the parent grows back, the child comes out larger than it was. For example, a 380-wide child in a 400-wide parent becomes 399 wide. Anchored children should get their original size back once the parent returns to its old size.

Today `WinControl::ClientSizeChanged` takes each anchored child's current `width_` and `height_` and adds the parent's growth to them. `Control::SetBounds` then clamps negative sizes to 0, so anything past zero is thrown away. Take a child 20 narrower than its parent. Shrink the parent to 5 and the child goes to 0, not -15. Grow the parent back by 395 and the child ends up 395 wide instead of 380. The clamp itself is right, because a control must never have a negative size. What is missing is any memory of how far below zero the requested size went.

I will have `SetBounds` store that overshoot as `cutWidth_` and `cutHeight_`, declared in the header. The anchoring code will then start from the size minus the overshoot. The store has to happen before the early return for unchanged bounds, because 0 to 0 still changes how deep the cut goes. Any call with a non-negative size resets the cut, so a caller setting a size explicitly starts clean. A test should walk the parent through shrink, repeated shrink, and regrow steps, then check that the child's size comes back exactly and that growth beyond the original size still adds on.